When a page sends a desktop notification, its body text is passed straight to the notification service. Many Linux notification daemons read the body as markup, so a body containing "<b>" comes out bold, "<a …>" becomes a clickable link, and a stray "&" or "<" can garble the text or make the daemon drop it. The page meant plain text, and that is what users should see. Notifications should show exactly the characters the page sent on every service, whether or not that service reads markup.

Today the "notification.sendNotification" service checks that `title` is a string and that `body` and `icon` are strings when given. It builds the Notify parameters with `notify_parameters` and calls the service's "Notify" method straight away. The body goes through unchanged. Under the freedesktop notification spec, a server that lists "body-markup" among its capabilities reads the body as a small markup subset. On such a server a page's literal text is treated as markup: tags are rendered or stripped, and ampersands can break the parse.

I can't just escape the body every time. A server without "body-markup" shows text literally, so "&amp;" would appear on screen as written. The escaping has to depend on what the server says about itself, and the way to ask is GetCapabilities, which answers "(as)". I'll ask through the `call_service` helper that Notify already uses, so its callback style, with an answer variant or null plus an error string, stays the same. Only the body needs this. The summary is plain text on every server, so the title passes through untouched, and so does the icon.

I don't want a round trip before every notification, so I'll keep the answer. A small shared object holds an optional known value, an "asking" flag and a list of waiting callbacks. The first send starts the question. Sends that arrive while it is in flight join the queue instead of asking again, and all of them run once the answer comes back. If the call fails, the answer is null and I leave the value unknown so the next send asks again. The callbacks already waiting go ahead with "no markup", because the Notify that follows will most likely fail and reject the page's promise with the usual `kNoService` message anyway. The object is created once in `add_notification_services` and captured by the service lambda, so it lives as long as the channel's services. The D-Bus callback captures `shared_from_this()`, which keeps the object alive across the async call even though it would outlive it anyway. When I drain the queue I swap the vector out first, so a callback can't change it while I'm looping over it.

Parsing the answer needs some care. I check the type is "(as)" before I take child 0, and treat anything else as "no markup". `g_variant_get_strv` returns a shallow array, so I free only the array with `g_free`, not the strings, and then unref the child. The escape itself covers '&', '<' and '>'. Those three are enough for text content in the spec's markup. Quotes matter only inside attributes, and the escaped body never produces any.

Because the Notify call now waits on the capability callback, the lambda has to own copies of the title, body and icon strings, not references to `call.args`, and the reply moves into a shared pointer as it does already. Argument validation stays synchronous, so bad arguments are still rejected at once, before anything is asked. The new headers are optional, string_view and vector.

A test should use a fake notification service. When the fake advertises "body-markup", a body like "a <b>&</b>" should arrive as "a &lt;b&gt;&amp;&lt;/b&gt;". Without the capability it should arrive untouched. The title should arrive untouched either way. Two notifications sent together should cause only one GetCapabilities call, and later ones none. A failed GetCapabilities should be retried on the next send.